Replaying a CAN log does not send the log as it was written. Today transport transfers are rebuilt and can be dropped on the way. The wanted behaviour is that every frame goes out verbatim and in order, transport packets included, at its logged time. The end-of-run summary should also say what those transport frames amounted to. Fast (virtual-time) runs should report the same departure time for a frame that the engine itself uses.

In this file, the timing callback for fast runs works out a frame's departure by itself. It takes the later of frame.Time and engine_.SimTime() minus TRunEngine::TransmitLead. That formula ties the channel to when the engine stepped, not to when the frame was actually handed over. Once the engine starts releasing replayed frames only as the transmit buffer has room, "released" and "handed over" stop meaning the same step. A copy of the rule here would then quietly drift from the engine's own notion of departure. So I'll ask the engine for it through engine_.Departure(frame) and keep one definition. I'll also reword the comment above the callback to say "handed over" and point at that rule. Whether Departure accounts for held-back frames exactly the way the old formula did for on-time ones still needs a look in the engine.

Finish already prints the J1939 request summary in simulation. A replay now sends transport frames raw, so the user loses the rebuilt-transfer view. I'll print a "transport:" line from engine_.Transfers().Summary() when not simulating. Tests should pin down three things: fast-mode departure equals the engine's value, a frame delayed by a full buffer departs at its hand-over plus the lead, and replays print the summary line.